Carving every page version across the database file and its log spends much of its time re-probing the gaps of interior and index pages. The same page turns up in many log frames, and its gap is often byte-for-byte what an earlier version already showed to hold nothing. Carving should avoid redoing that work and still find exactly the same rows, including a cell that a later version plants inside a gap that was empty before. The number of page versions carved together should also become a limit callers can set, since it is fixed today.

Today, when `PageCarver` meets an interior or index page, or a leaf of the schema table, it calls `region` over the whole gap between the end of the pointer array and the start of the content area. `region` tries every offset for a whole cell or for what is left of a freeblock header, and only skips runs of four zero bytes. `carveVersions` carves versions in fixed batches of `kBatch` (4096) across threads. Nothing is remembered from one version of a page to the next. A page that appears in dozens of log frames with an unchanged gap is therefore probed in full each time.

The way to save work follows from what a probe reads on these pages. A probe at an offset in the gap reads only bytes from that offset up to the gap's end, all on its own page, and it behaves the same way in every version of an interior or index page. A probe also does no better when the gap ends sooner. So I can record, per page number, the bytes and the [begin, end) of a gap that was probed fully and held no cell. In a later version whose gap ends no later than the recorded one, I walk down from the new end for as long as the bytes match the old ones, stopping at the larger of the two begins. Every offset in that matching suffix is known to fail. I give `region` a `probeEnd` at that point. It still lets reads go up to the real `end`, but it stops starting probes at `probeEnd`. A cell planted low in an otherwise unchanged gap is still found, because only the untouched suffix is skipped.

A gap is recorded only when no cell was found in it and no overflow chain was followed. Overflow pages differ between versions, so a failure there says nothing about a later version. I count `hits_` in `region` and set `overflowTried_` wherever `assemblePayload` is called. I keep pointers into the image rather than copies. That relies on the image's bytes living as long as the carve, which probably holds but needs a check. I clamp begin and end to the page exactly as `region` does, and I skip recording an empty gap.

Threads must not read a map that another thread is writing. Each carver therefore reads the shared `EmptyGaps` only, and appends its findings to a per-thread vector. Those vectors are merged into the map after each batch finishes, with later entries overwriting earlier ones. The saving is then limited by the batch size. That is why I am making the batch a `CarveLimits` field, `batch`, with the same 4096 default and a floor of one. A caller can then trade parallelism for reuse, and a test can carve one version at a time so that every earlier gap is known.

I considered caching by gap hash instead of by page, but a hash match across different pages proves nothing about the bytes. Caching whole-page results would also miss the common case where only the content area changed. Comparing the suffix byte by byte against the old version is cheap next to a probe, and it is exact.

The test should build a WAL database and checkpoint it. It then rewrites a log frame of an index leaf page so that it equals the file's version except for a hand-built message cell placed just above the start of the gap, with rowid 9999. Carving with `batch = 1` must bring that row back from the `-wal` file, which shows that the changed bytes are probed again. It must also return exactly as many rows as carving with the default batch.